The test seam that records database error reports can only list every report ever made. A test fixture cannot tell which reports the test has already checked and which appeared without anything looking at them. Those unchecked reports need to be findable so that fixtures can flag them instead of letting them pass silently.

Today TestSeam inside DatabaseErrorWindow holds m_reports and offers only reports(), clear() and active(). Nothing records whether the test read them, so a teardown check cannot tell a report the test asserted on from one that slipped by. The prompt seam is getting the same treatment in parallel: reading shown() marks everything so far as looked at, and a query returns the unexpected boxes that came after. I'll mirror that here so both seams behave alike. A mutable index, m_lookedAt, is set to the current size whenever reports() is called, and notLookedAt() returns m_reports.mid(m_lookedAt). Because reports() stays const, the index has to be mutable.

I'm choosing a high-water index over per-report flags because reports only ever get appended, so one position is enough. clear() must reset the index to zero, or later reports would be hidden. Tests should pin down four things. Reports made before any read are not looked at. A read marks every report so far. Reports made after the read show up in notLookedAt(). clear() starts over from zero.